Every time the tray host is told the tray changed, it pushes the tooltip, the icon and the visibility to the desktop again, even when none of them changed. The hint changes with each reading, so this happens often, and resetting the icon makes the notification area redraw it each time. Only what actually changed should reach the desktop.

Right now `QtTrayHost::Changed()` calls `setToolTip` unconditionally. It calls `setIcon` with a fresh pixmap whenever the program has an icon with non-zero width, and falls back to `PlainIcon()` only when Qt's current icon is null. It also calls `setVisible` every time. Because `Changed()` fires on every reading, the icon gets redrawn in the notification area far more often than needed. I'll remember what was last shown: the hint as a string, and the program's icon as the shared pointer last applied, with null meaning the plain icon. Each field is pushed only when it differs. This needs `shownHint_` and `shownIcon_` added to the header, along with the string and bitmap includes.

Comparing bitmap pointers rather than pixels is cheap. It does assume the program hands over a new bitmap whenever the picture changes; I should check that the tray model never mutates a bitmap in place. There is an edge case when the program's icon goes away. The plain icon must be restored whether a program icon was shown before or nothing was shown yet, so that branch checks both `shownIcon_` and a null current icon. For visibility, I compare against `isVisible()` instead of storing another field. A test should check two things. Repeating the same hint and icon issues no setter calls. Swapping the icon for null restores the plain icon once.